The File menu's "Exit" item carries a keyboard shortcut that the application never asked for, so one keypress can close the program unexpectedly. Exit should stay where it is, with the same label and behaviour, but have no shortcut.

Right now `BuildMenuBar` calls `fileMenu->Append(wxID_EXIT, _("Exit"))`. Because the item uses the stock `wxID_EXIT` id, wxWidgets probably attaches that id's default accelerator on some platforms, even though our label has none. That is where the unwanted shortcut comes from. Switching to a custom id would drop the accelerator. But it would also lose what the stock id gives us: platform placement of Exit (for example in the macOS application menu), and whatever handlers are bound to `wxID_EXIT`. I still need to check where those are bound.

So I keep `wxID_EXIT` and build the item through a small reusable helper that removes any accelerator after the item is created. Other stock items could later use the same helper. The helper's header and source need adding to the build.

One edge case is the translated label: the helper must keep the text as given, without a tab suffix. A test should confirm three things: the appended item still has id `wxID_EXIT`, it still shows the "Exit" label, and it has no accelerator.